Confirmation dialogs for irreversible or guard-lowering actions are built three times over: in the threat actions (stopping a process, allowing a file or program), in the quarantine view before deleting a file for good, and in settings before removing an allow-list exception. Each copy sets up the same window-modal message box with "Anulează" as both default and Escape, in plain text, deleted on close. The copies can drift apart in behaviour or wording. All these confirmations should behave the same way, and new ones should get that behaviour without copying it again.

In this file a file-local `ask` helper builds a `QMessageBox`. It is parented to the parent's window, has no standard buttons, uses plain text and carries the details as informative text. It adds one button per choice, with the destructive or accept role. Then it adds a "Anulează" reject button, which is both the default and the Escape button. The box is window-modal, deletes itself on close and is opened without blocking. When it finishes, the helper looks up the clicked button among the choices and calls `onChoice` with its index, or does nothing if nothing matched. `confirmKill` and `chooseAllow` go through it. The quarantine delete and the settings exception removal each inline the same setup by hand, comparing the clicked button to their one destructive button. The same dialog policy lives in three places.

I'll move the helper into the shared widgets source as `askFirst`, declared in its header. It gets a small `Question` enum, warning or question, in place of `QMessageBox::Icon`. That keeps `QMessageBox` out of the header and limits callers to the two icons they actually use. With this, the `QMessageBox` and `QPushButton` includes can go from this file and from the quarantine and settings sources. The two threat call sites just switch to `askFirst` with `Question::warning` and `Question::question`. Their `QPointer` guard on the runner and their callbacks stay as they are. In the moved copy I'll keep the list as `QAbstractButton *`, which is what `clickedButton` gives back and what the `QPushButton *` from `addButton` converts to. That drops the `static_cast` the local version needs.

The other call sites have a subtle difference. They connected `finished` with `this` as the context object. The shared helper uses the box itself, so those callers must carry a `QPointer` and check it in the callback, the way the threat runner already does. Quarantine and settings will each pass one choice and ignore the index. It is also worth a check that anything looking up these dialogs by object name still finds them, since the names `threat.confirmKill`, `threat.confirmAllow`, `quarantine.confirmDelete` and `settings.confirmRemove` are all kept. Pressing Escape or closing the window leaves no clicked button in the list, so nothing is called. That matches today's behaviour.

A test should open each confirmation and find it by object name. It should check the window modality and that "Anulează" is the default and the Escape button. Clicking a choice should call the callback with the right index; for `chooseAllow`, a second choice should select `choices[1]`. Cancelling or rejecting the dialog should call nothing. Destroying the view while its dialog is open, then finishing the dialog, must not reach the dead view.